Printed report pages round a section's dimensions to each field's display pattern. A flange width typed as 90.4 prints as "B = 90", and the profile designation shows "90" as well, while the calculation uses 90.4. This misleads anyone checking a report. Pages should show the dimensions the case actually holds, in both decimal-separator locales. On-screen labels and buttons should keep their current short patterns.

Right now StiffenerProfileText and GirderProfileText format every dimension through platform::FormatNumber with a fixed pattern: "00" for H and B, "0.0" for tw, and so on. The report's property lines do the same with "#00", "#0" or "#0.0". Whatever decimals the case holds past the pattern are rounded away. Simply widening the patterns would spoil the labels, and it would print float noise such as 90.40000153. Dimensions are typed or read as 32-bit values. So I want a helper that starts from the pattern's own decimal count and adds decimals, up to below 7. It stops at the first count whose rounded value, cast to float, matches the value cast to float. It then appends one zero for each decimal past the pattern's own, adding a "." if the pattern has none, and formats with the wider pattern. That keeps the pattern's zero-padding, such as "08.5", and its minimum decimals, such as "12.0". Non-finite values go straight to FormatNumber.

I'll make the profile text functions take an asHeld flag that defaults to false, so existing label callers are unchanged. Only the report designation and the property lines marked as dimensions use the new path. Areas, weights and moments keep their own formats.

Tests should cover integers, one and two extra decimals, negatives, 1e6, a double 90.4, and a pattern without a point. They should run under both '.' and ','. They should also check that the default profile text still rounds, giving "201x90x10.3".